When a USB serial adapter is unplugged or drops out, the session on that Com number simply ends. Users want the choice, kept separately for each Com number and in the command-line monitor, to wait a bounded time for the same adapter to return and then carry on without restarting.

Today the port preferences hold the line choice and the echo flag (storedEcho), and nothing says what happens after a lost line, so a session just stops. I want a per-Com-number setting holding an on/off flag and a wait time, both stored as strings under keys derived from "Reconnect/ComN" in the user settings, like the other values. I will put the default of 60 s and the upper limit of 3600 s in this header as constants. That way the dialog's spin box, the settings reader and the CLI's --reconnect-timeout check all share one bound and do not each hard-code it.

Reading must tolerate junk. If the stored value is not an integer, or falls outside 1 to maxSeconds, it falls back to the default, and the flag counts as on only for the exact text "True". The dialog should keep unsaved choices for each port, so that switching the Com combo does not lose them, and store them only on OK. Tests should pin down the round trip, the fallback for out-of-range or bad values, and the off-by-default flag.